When a user passes bad arguments to `brask-tolvane-mcp init`, the whole help text is dumped to stderr. `trash` instead prints one short line pointing to `--help`. Every subcommand should report usage mistakes in that same short form and behave alike on `--help`.

Today `init_main` calls `parse_command_args` with no options and only the "help" flag, then handles three cases itself. On a parse error it writes the error and all of `kHelp` to `err` and returns `kExitUsage`. On `--help` it writes `kHelp` to `out` and returns `kExitOk`. On more than one positional it reports `positionals[1]` as an unexpected argument, again followed by the full help. `reindex` and `doctor` repeat nearly the same block, while `trash` already prints "brask-tolvane-mcp trash: <problem>" plus a "Try '... --help'" line. The messages drift because each command copies this preamble.

I will move the preamble into one shared helper in the command-args code. It takes the command name, its help text and the maximum number of positional words, and `init`, `reindex`, `doctor` and `trash` all call it. `init` allows one word, so the optional vault path still falls back to `kBuiltInVault` when absent. An extra word is still named by its position, `positionals[1]`. The helper returns an int exit code as the error on every early exit, including `--help` with `kExitOk`. That reads a little oddly, but it lets each caller return `parsed.error()` directly instead of keeping three branches. Tests should check that `init a b` exits with `kExitUsage`, names "b" and the "Try 'brask-tolvane-mcp init --help'" line, and no longer prints the help body. They should also check that `--help` writes `kHelp` to `out` and exits OK.